MeterLog's start-up has two problems. On screens where it scales its own layout to the screen width, Qt's high-DPI scaling is also applied, so the two factors multiply and the window comes out too large. Separately, a process-wide GB2312 locale codec garbles non-ASCII file names such as the configuration path. Each scaling should apply on its own, and file paths should keep the system encoding.

At present main turns on Qt::AA_EnableHighDpiScaling every time and then calls ApplyScreenScaleFactor, which sets QT_SCALE_FACTOR to the screen width divided by 1366 whenever that width can be read. Where that succeeds, Qt's own device-pixel factor is multiplied on top. My plan is to have ApplyScreenScaleFactor return whether it set the variable and to call it before the attributes are set. The high-DPI attribute is then enabled only when the width is unknown, so an undetectable screen still gets Qt's scaling. AA_UseHighDpiPixmaps and the PassThrough rounding policy stay as they are. Both calls still have to come before QApplication is built, and the header comment needs updating for the new return value.

The setCodecForLocale call to GB2312 sits just before UartData.LoadConfig. In Qt 5, paths are encoded with the locale codec, so any non-ASCII path in that process is likely mangled. I am removing it rather than limiting it, along with the QTextCodec include. Text files written in GB2312 should set that codec on their own streams, and each writer still needs checking to confirm it does. A test should confirm that a config stored under a non-ASCII directory still loads, and that QT_SCALE_FACTOR is set exactly when the function returns true.